The viewer's zoom and scroll-toggle bookkeeping lives in a shared selection-state object that every part of the main window can read and write, and the tests reach into it directly. The viewer should be the sole owner of its own zoom and of the skip-every-other-event flags for its two scroll bars. The tests should observe those through the viewer itself. This keeps the display and scrolling logic self-contained and stops unrelated code from depending on fields that only the viewer needs.

Right now the viewer tests check zoom and scroll toggles by reading `w.state().zoomDivisor`, `w.state().vScrollToggle` and `w.state().hScrollToggle`. Those fields sit in the shared SelectionState that ViewerHandler receives by reference alongside the whole Controls struct. ViewerHandler::zoomDivisor currently falls back to `zoomDivisorForIndex(lstZoom->currentRow())` when the state's divisor is zero. The viewer is being cut loose from SelectionState and Controls. It now keeps its own zoom index, initialised from `viewer::zoomIndexForRow(-1)`, and its own `m_hScrollToggle`/`m_vScrollToggle`. It talks to the rest of the window through signals and the Display/FileChoice interfaces. So those three fields no longer belong in the shared state, and the tests have to ask the viewer instead.

I could keep mirroring the values back into the shared state so the tests stay unchanged. That would just reintroduce the coupling I'm removing. Instead I make `zoomDivisor()` public and add `horizontalToggle()` and `verticalToggle()` accessors. The tests then read `w.window->viewer()`, which probably needs a `viewer()` accessor on the main window; I still need to check that it exists. The zoom comparison becomes an int-to-int comparison, so the `int(...)` cast goes away.

The assertions themselves must not change meaning. After `setCurrentRow(-1)` the divisor still has to equal the expected z. The first vertical drag event sets the toggle and draws, and the second clears it and skips drawing. The horizontal bar keeps its own independent toggle, which starts false and flips on its first drag event. The frame corners are still read through `corners(w.state())`, so the selection rectangle stays in the shared state. Only the viewer-owned fields move.